The host currently describes each chip with a short list of 14 DACs, in an order and with bit widths that do not match the real readout chip. It should describe the full set of 25 DACs per chip: THL first, at 9 bits, with IKrum further down at 8 bits. The aim is that getdacs, setval DACV_*, the analog levels and the console all address DACs the way the hardware does. The console checks must then expect the new counts and indices.

The console's dacanalog command takes a device-wide DAC index. The console test relies on entries running chip by chip: device 1 has two chips, so the old index 17 is chip 1's entry 3 (14 + 3). The test reads that entry back through getDacsAnalog for chip 1 into a 14-wide buffer and checks levels[3]. Its malformed-input case uses 28, which is the first index past the end with two chips of 14. Once the per-chip table grows to 25, both of these numbers point at the wrong DAC. 17 would land on chip 0, and 28 would be a valid index on chip 1 instead of an error.

I am not changing how the console maps indices. The chip-major layout stays, so only the test's numbers need to follow the new table. Chip 1's entry 3 becomes 25 + 3 = 28, and the levels buffer and the count passed to getDacsAnalog become 25. The first out-of-range index becomes 2 × 25 = 50, so the expected message reads "no DAC 50 on device 1". The entry at local position 3 is now a different DAC than before, but the test only checks that its level is forced to -1 and then released by "off", so the name does not matter. The host and dacs tests already follow the 25-entry table in the same way. Any other caller that hard-codes 14 probably also needs a look.